The hypertext view gives no way to reshape a shape by dragging its individual points. Users want a point-editing mode in which they can drag vertices. Escape should cancel a point drag that is in progress. Each point edit should undo as a single step with its own label.

Right now the Escape command in CHyperView's constructor does one of two things. If a regular drag is active, it calls FinishDrag(true). Otherwise it tries CloseInlineEditor and, failing that, returns the tools to select. I'm adding a point drag that runs separately from drag_, with its own state in pointDrag_ and its own finish routine. Escape has to check that drag first, because otherwise pressing Escape mid-drag would leave the point drag dangling or fall through to the tool reset. I'm keeping it as a separate state instead of folding it into drag_. That keeps the existing drag-target logic untouched. The point-related commands get wired up in a dedicated InitPointCommands so the constructor stays readable.

OnInitialUpdate already resets the per-document state (target_, groupState_, snapMarker_). Point-drag state and the edit-points flag need the same reset. Otherwise a new document could open with edit mode still on or a stale drag still active. ActionOf also needs a mapping from the new edit kind to its own undo action. A test should pin down that Escape during a point drag cancels that drag and not the tool. It should also check that reopening a document clears edit mode.